Several test sources, and the Form2 window code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: hand-padded widget tables, long data rows and wrapped SQL seed strings. That noise ends up in unrelated changes and makes real edits harder to review. I want these files to match the formatter's output exactly, so that running it afterwards changes nothing. Test behaviour must stay exactly the same: the same rows, the same expected strings and the same tab orders.

The Form2 tests were written by hand and drifted from the formatter's style. The tab-order lists in enterWalksTabOrder are padded into columns that no longer line up with their contents. Some QTest::newRow chains in pick_data and generateChecks_data carry the expected values on one long line. The kK1 and kK0 record literals, and the long QStringLiteral inside the db.rows comparison, are broken in places the formatter would not choose. The Form2 constructor's tab-order vector has the same hand-aligned shape. So do the seed strings in the Query test and in the case-browser test. Nothing here is a behaviour bug. The problem is that the formatter is probably never run on these files, so the next person who runs it gets a large unrelated churn.

The cleanest fix is to run the formatter over each affected file and accept its output, rather than tidying by hand. Hand edits would drift again, and I would be guessing at the column limit and the alignment rules. One option the code seems to invite is wrapping the tables in formatter-off regions to keep the hand alignment. I don't want that. It turns off checking for exactly the parts most likely to be edited, and the formatter's own aligned-initialiser layout of the tab-order lists reads well enough.

Some of the formatter's results look odd and I should leave them alone. In a streaming chain, it breaks before a string literal that follows another string literal. That is why rows such as "all empty", "文件" and "药物查询" get their second string pushed onto its own line. It also splits the "empty entry, then an empty quantity blocks it" row so that a lone empty string sits on the last line. If I reflow these by hand, the next formatter run will just undo it. The same goes for the QCOMPARE in generateStoresAndReopens, where the opening parenthesis now stands alone. In modifyRefusedWithoutLoadedRow, the comparison now fits on one line and is joined.

The main risk is silently changing data while moving text around. In enterWalksTabOrder I must check that the walk list still runs box(0) through box(8), then box(14), Combo1[0], Combo1[1] and MSF1. The full tabOrder list must keep its 25 entries in the same order, ending with box(15), box(16), Combo1[2] and MSHFlexGrid1. That order has to keep matching the order vector in the Form2 constructor, which gets the same reflow. Any string literal split across lines must concatenate to exactly the same text as before. This matters for the yc row with O'Brien, for the kK1 and kK0 value lists, and for the browser seed insert, which now breaks between the column list and the values clause.

The other files touched in the same pass are formatting only as well. In the Query test, tabOrder becomes a multi-line function body and the seed string is re-indented. In the browser test, the comment spacing after kListColumn is fixed and its seed is rewrapped. The one line in the Form2 constructor is the tab-order table. I can't rule out other files that need the same treatment; a formatter dry run over the whole tree would show which ones still differ.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged, particularly the opening, menus, pick, enterWalksTabOrder, generateChecks and store tests for Form2. Running the formatter a second time must also produce no further changes, which shows the layout is stable.